The app tests stop at the first command. Each test has to run it, pick out the message it yields, and send that message back by hand. This happens with every form that loads, session-tagged answer and follow-up, so flows like switching accounts or signing out take many steps and depend on the app's internal plumbing. Tests need a simple way to run a command through to its end result.

Today the harness has Key and Send, and RunCmd flattens a command into the messages it yields. A test then finds a message such as SwitchMsg or ConfirmMsg and feeds it back. Now pages' commands are wrapped so their answers arrive as session-tagged messages, and forms first yield an opening followed by their load, so that manual routing gets long. I want a Settle on the harness. It runs a command, hands every message it yields to app->Update, and repeats with whatever the app returns. It stops after a bounded number of rounds (6 by default) or when nothing is left, and returns the commands still pending.

Toast timers are the catch. They would block, and Settle must not wait on them. Running inside a scoped stop token that has already been stopped makes a timer give up at once, as it does at program end. Settle also skips QuitMsg so the loop never exits the app. Tests should pin down that one key press fully switches accounts, that a confirm opens and signs out, and that the loop ends.